A particle's colour fade can produce garbage or undefined results when its fade times or age are extreme. If the fade-in or fade-out time is infinite, or time steps backwards, the fraction used to scale alpha or blend colours can be negative, above one, or not a number. Truncating that to an int is then undefined or wraps. The alpha should stay between zero and the colour's own alpha, and blends should stay between the two colours, for any input.

In `UpdateColor`, the fade-in alpha is `age_ / fadeIn` times the start colour's alpha channel, cast straight to int. The fade-out alpha is `(lifetime_ - age_) / fadeOut` times the final alpha, cast the same way. The middle section blends with `t = (age_ - fadeIn) / span` when `span > 0`. Nothing bounds these ratios. A negative age from a step back in time gives a negative alpha, and `WithAlpha` then masks it into some unrelated value. An age past `lifetime_` does the same in the fade-out branch. Infinite times can yield inf minus inf, which is NaN. Converting a float that is NaN or outside the int range to int is undefined behaviour, so clamping afterwards is too late.

I will clamp in float, before any truncation, with a small helper that limits the share to the range 0 to 1. NaN needs its own check, because both comparisons are false for it and it would pass through a plain clamp. I also want NaN to map to a chosen value rather than a fixed one. For the two fades, zero alpha is the sensible fallback. For the blend, 1 matches what the code already uses when `span` is not positive. I will also make the channel-to-float conversion explicit.

Tests should cover several cases: an infinite `fadeIn` and an infinite `fadeOut`, a negative age, an age beyond the lifetime, and inputs that produce NaN. Each should give an alpha between zero and the source alpha, and channels between the start and final colours. Ordinary finite fades should still come out as they do now.